The main window lets a centre latitude beyond 90° or a longitude beyond 180° be entered, and Centre takes the value. It also silently cuts a track directory or file name that is too long for the settings to 128 or 64 bytes. The name written then differs from the name shown. Out-of-range coordinates and overlong names should be refused with a clear message, leaving the stored state unchanged.

Today MaskEdit1Exit and MaskEdit2Exit parse the field text in the selected format and store it in Centre, throwing only the parser's error. Nothing checks the range, so 96.5° N is taken, and the program probably computes around a point the field does not really show. I'll check the parsed degrees against the coordinate limit for that kind: 90 for latitude, 180 for longitude, with the limits themselves allowed. If the value is beyond it, I throw rtl::Exception before touching Centre. The message names the limit, for example "lies beyond 90° north or south", and it is Windows-1252 because the report takes that.

For the names, the exit handlers and btnDirLookClick currently cut to the field size. I prefer refusing over cutting. The edits are also limited to the record's capacity, but a limit on characters is not a limit on encoded bytes, and the chooser bypasses the edit anyway, so the logic must still measure the encoded length. Tests should check that the limits themselves are accepted, that each out-of-range case gives the exact message, and that Centre stays 10/20 afterwards.